Morvandell forgets everything between runs. Recently opened recordings, the window's size and position, and the zoom are all lost each time the program is closed. The program should keep these between sessions, so that users don't have to set up the window again or go looking for files they just opened.

Right now main builds the QApplication and sets only an application name, a version and the desktop file name. It then shows FrmMain and loads any file named on the command line. There is no persistent store. QSettings with its default constructor takes its location from the organization and application names. So I set an organization name, "Morvandell" like the application name. That gives the settings a stable home, and `QSettings settings;` works without hard-coding any path.

I create the QSettings in main instead of inside FrmMain, and hand it over through `UseSettings(&settings)` before `window.show()`. That way the remembered geometry is applied before the window first appears. It also lets tests pass nullptr, so nothing is read or kept, and a developer's real settings stay out of the tests. The object is declared after the window, so it is destroyed first. FrmMain's contract says settings must outlive the window, and the window is told to write when it closes, so I still need to confirm the save happens at close and not at destruction. A test should check that a window with no settings behaves exactly as before.